Entries too large for the whole-entry buffers, whether deflated or stored, still go through minizip's streaming with a small read buffer. That is the slow part of installing large packages. They should stream straight from their raw data, without memory of their own. Whatever the entry holds, the results must stay exactly as they are now: return code, printed messages, file content and date, log, file count, and whether the next entry gets written. That has to hold even when the CRC, either size, or the data itself is wrong. Tests must prove this on entries that lie.

Today ExtractCurrentEntry has two ways to take an entry. If IsWholeEntry is true, it opens the entry with OpenWholeEntry and copies it with CopyWholeEntry. Otherwise it calls unzOpenCurrentFilePassword and streams the entry through CopyEntryData with a kReadBufferSize buffer. The test file already holds a fixed external behaviour: its Extract helper runs a package with whole entries on or off, and a parameterized table of lying entries checks that both paths leave identical outcomes. Large entries never reach the fast path, so the minizip stream is the only thing that decides them.

I am adding a third path, meant for large deflated or stored entries. IsRawStreamEntry and OpenRawStreamEntry choose and open the entry, and StreamRawEntry feeds its raw bytes to zlib in pieces. For its memory it borrows the whole-entry buffers through BorrowWholeEntryBuffers, so it allocates nothing of its own. It returns kDone, kWriteFailed or kUndecided. I chose to fall back rather than copy every minizip error path into the new code. On kUndecided, CopyRawStreamEntry rewinds the output file, closes and reopens the entry, and runs the old CopyEntryData. That way the old path fails the entry and prints the same messages it always has. The rewind matters because part of the data may already be written. If the rewind fails, the write error is reported as -1.

What the raw stream must decide, and what it must leave undecided, is set by where the fault shows. Stored entries whose data lies inside the archive can always be decided: the bytes are what they are, and a CRC or size mismatch comes out at close just as minizip would report it. The same goes for deflated entries that inflate cleanly, including one whose declared compressed size is too large by a little. Any mismatch found mid-stream in deflated data goes back to minizip. That covers a wrong CRC, a declared size that is too small, too large or zero, a compressed size that is too small or reaches past the archive, and corrupt or invalid deflate data. Boundaries need care. These include output that ends exactly on a piece boundary, a declared size that ends on a piece boundary, and a size one byte short.

In the test file, the helper's flag becomes fastPaths, turning on SetWholeEntriesEnabled and SetRawStreamingEnabled together and restoring both afterwards. Outcome gains a raw count, taken from RawStreamedEntries. I am moving the long list of equality checks into ExpectSameOutcome so both suites share it. The existing suite also checks that the streamed run took nothing by raw streaming. On the generator side, ZipEntry gains a corruptMask. This lets a flipped byte either decode into other data (0x01) or give zlib an invalid distance code (0x20).

The new RawStreamTest table uses entries beyond the whole-entry bound. It has 1.5 MB of text and 3.5 MB of xorshift noise. The noise stays about its own size when deflated, so it spans several input pieces. Each case records whether the entry fails and whether the raw stream decides it. The test checks five things; first, the result is 1 exactly when the case fails. The raw count is exactly 1 or 0 as the case predicts. The whole count covers only the small trailing entry when it is written. The reference run uses neither fast path. The fast and reference outcomes are identical.

When the case succeeds, the content must equal the source data. When the raw stream decided the entry and it still fails, the file must exist and be dated. That pins down that the data came out, was dated and logged, and was only then found wrong, which is the same order the minizip path follows.